The random-edit test for the duplicate index models a modify as overwriting a record in place. The editor does not do that: it puts a changed copy in the record's place. The test should edit the way the editor does, so the index is checked against real use.

Today the modify branch of StaysInStepWithTheListThroughRandomEdits takes a pointer to a random record and copies it as `before`. It removes `before` from the index, overwrites `*r` with a random record and adds it back. The list's reference never changes; only the record behind it does. The editor now probably keeps the old record alive for undo and points the row at a new copy. So the case the index must handle is an old record that still exists somewhere, with a new, different record taking its row. The in-place version never tests that.

I'll pick the row index, copy the old record, and remove it by value. That fits the index's contract: removal works by key, and any record of that key may leave. Then I push the random record into `storage` and point `list.RefArray()[i]` at it before adding it to the index. I still need to check that `storage` keeps earlier elements at fixed addresses when it grows, since other rows point into it. The test should keep pinning that the index's duplicate answer agrees with the list after every step.